When the program asks for values one at a time, the user has to type every answer again on each run, even after a slip such as typing "x" partway through, or after pressing Limpar. They want the input prompt to bring back what they answered last time. Up arrow should recall the previous answer, and Down arrow should return to what they had. A key should also fill in the rest of the previous run's answers at once. The prompt should tell them about these keys, both in a tooltip and for screen readers.

Today InputBox builds a TInputBoxDialog, sets the decimal separator on its AnswerEdit and runs it. There are two ways the dialog closes. A pasted block closes it through AcceptBlock and the block is returned. Otherwise the text is returned if the user confirmed, or the request's default text if they did not. Nothing uses the previous answer, so the user retypes everything. The request probably carries the last answer now, as an optional, along with a flag saying whether a rest of the run exists to recall. I hand both to the edit with SetRecall. The Up/Down handling is left to AnswerEdit, where the arrow keys belong.

Recalling the rest is different, because it ends the prompt and not just the edit. I mirror the block path: the edit emits recallRestRequested, and AcceptRecall sets a closedByRecall_ flag and accepts. After exec, InputBox checks WasClosedByRecall after the block check and returns DialogAnswer::RecallRest(). The caller then supplies the remaining answers itself. The dialog's header needs the slot, the flag and its accessor, and the shared recall-keys hint text has to exist. I tell the user about the keys through the tooltip and the accessible description, so the visible layout and the accessible name, which is the prompt or the caption, stay as they are.

Tests should pin down several cases. Up followed by Return gives the last answer. Typing after Up replaces it, because it is selected. Down restores the earlier text with the caret where it was. An empty last answer recalls as empty. With no last answer, or with Ctrl+Up, the default is kept. The recall key closes the dialog only when canRecallRest is set. The hint should show in the tooltip and the accessible description. A window-level test should cover recalling after a slip and after Limpar.